The horizontal-line buttons should show two things. The first is their line's channel and balance mode on the button face, as two lines such as "Acc X raw" above "(manual)". The second is the wheel and modifier help lines beside the button while it is hovered.

Today neither works for a button that shows a value. The value text is drawn as one line, so a "\n" in it is not honoured. The hover help lines are never written for such a button. Both matter on a narrow button: the label needs to stay readable, and users need to discover the Ctrl/Alt/Shift wheel actions.

In `draw_window_controls`, a `ValueBox` row, or a `Button` row with a `value`, takes its branch early. That branch fits the whole value string into the face with `caption_size_to_fit`, using the string's full length. It then draws it centred as one label and `continue`s. The block that writes `row.hint_lines()` beside a hovered control sits further down. To reach it a row must pass `if (row.caption.empty()) continue;` and must also get past the block just before it, which ends in `continue` and probably serves rows with a `row.hint`. So a value-showing button never reaches the hint-lines code. The new line buttons have a `value`, a caption and `hint_lines`, so on hover they would show nothing.

I am moving the hover-hint block up, ahead of the value branch, so every row sees it. I guard it with `!row.hint`. That keeps rows with their own hint out of it, as the later position did by placement. I prefer this to copying the block into the value branch: it leaves a single place that writes face-control hints. One consequence needs a look. Rows with an empty caption but with `hint_lines` will now write their hints too, whereas before the `caption.empty()` check skipped them. I should check whether any such row exists and whether that is wanted.

For the face text, I split the value with `caption_lines` on "\n". I size the text by the longest line rather than the whole string. Each line gets an equal share of the face's half-height: `r.hh` divided by the line count, with a floor of one. The size comes from `caption_size_to_fit` applied to a `ViewRect` with the same centre and width but that share as its half-height, still capped by `kControlCaptionSize`. Each line is centred horizontally on its own width. It is centred vertically in its band, measured down from `r.top()` at twice the share times k plus one half. For a single line this puts the text at `r.cy`, as before. A value with no "\n" therefore looks the same as today, apart from going through the new loop. An empty value probably still draws an empty label, with `longest` kept at least 1 so the sizing never divides by zero.

Nothing else in this function needs changing. The buttons, their `with_value` wiring, the `line1_text`/`line2_text` strings and the hint lists live elsewhere.

A test should pin down the text shown on the face: "Acc X raw\n(manual)". It should also check that wheel steps and Ctrl+wheel change that text as expected. The last hint line should show whether marked events are enabled. I would also like a drawing check on three points. A hovered line button emits its hint lines. A two-line value yields two labels stacked within the face. A single-line value box is still drawn where it was.